When a network serial line on the dual-port tab drops and then reconnects on its own, the bridge that was switched off at the loss stays off, and nothing tells the user the line is back. A reconnect should turn the bridge back on if the loss had cut it, and should leave a timestamped notice in that side's receive box.

Today, when a side is lost, sideLost builds a notice and, if bridgeWasOn, adds "双串口转发已关闭". It then flushes the held bytes and writes the timestamped notice into the side's box. After that the bridge simply stays off. closeBothPorts repeats the same flush-and-notice steps inline. I'll move those steps into one addNotice helper for the window, so every notice appears after the text that came in before it. I'll give each Side a bridgeCut flag that sideLost sets from bridgeWasOn. A new sideReconnected, wired to PortControls::reconnected in setUpSide, switches the bridge back on only when that flag is set and the bridge is still off, then clears the flag.

The edge case is a user who has touched things since the loss. The open buttons and the bridge button must clear bridgeCut, so a choice the user made is never undone by an automatic reconnect. Tests should check three things. A loss with the bridge on followed by a reconnect restores the bridge and adds "；双串口转发已恢复". A loss with the bridge off restores nothing. Toggling the bridge between the loss and the reconnect keeps the user's setting.